The run summary undercounts protocol faults and heap errors. When the host keeps only a bounded record of a flood of bad driver calls, the report gives just the kept entries. The wanted summary counts every fault and heap error. It also says plainly how many were left unlisted, so that a flood of them does not look like a handful.

In Finish, result_.protocolFaults is set from board.Faults().size(), and every kept fault and every heap error string is pushed into result_.problems. Now that what a driver's calls make the host keep is bounded, the kept list no longer equals the number that happened. The board's FaultCount() gives the true total, so protocolFaults should come from it. Other callers are moving from Faults().size() to FaultCount() in the same way. Heaps probably expose a matching ErrorCount() beside Errors(). It still needs a look that each of the three heaps (system, video and record) has it.

I keep listing each kept entry, so the detail is not lost. When the total is larger than the kept list, I add one line giving the difference, once for the board and once per heap. I don't list nothing or fabricate entries. When nothing is dropped, the summary stays exactly as it is. FaultCount() is uint64_t, so I compare against size() carefully and format the difference with std::to_string. A test should flood faults past the cap and check that protocolFaults equals the full count and that the "more" line appears.